The command-line firmware commands are unreliable. When the mouse sits behind its receiver, the firmware check can come back without the mouse's own firmware version, because opening the session already used up the one full read per run. The upgrade command decides success by guessing from whatever it found in the log. The check should always learn the mouse's current version, and the upgrade should report the real outcome and its reason. Both commands also have to keep building against the update event interface, which now passes along the server's version.

Today `FirmwareUpgradeCommand` takes a mark on the session log, calls `UpgradeFirmware()`, and treats the first line logged since the mark as the failure. That only works if every line the flow writes is a failure and a clean run writes none. Any informational line would turn a good flash into a reported failure. The mapping is also indirect for real problems: the missing-device-manager case logs "firmware upgrade without a device manager; skipped" rather than returning what went wrong. `UpdateService::UpgradeFirmware` can simply return the result that `FirmwareUpgrade::UpgradeFirmware` already produces, with a fixed reason when there is no manager. The command then fails with `result.reason` when the result is not ok. That is more direct than tightening the log convention.

For the check, only a full read asks a mouse behind its receiver for its firmware version, and the worker reads each model fully once per run. `session.Open` already counted as that run, so `ReadWithRefresh` probably skips the full read and the current version stays empty. With an empty version the service then reports the firmware as current. Clearing `readModels` through `Worker().UpdateState` before running the task forces the full read. I prefer that to adding a new task kind or flag.

The `UpdateEvents` methods gain a leading latest-version argument, so `CliUpdateEvents`' no-op overrides must match or the class won't compile. Any other implementers still need a look. Tests should pin three things: a successful flash returns ok, a failure's reason reaches the CLI status, and a check through a receiver sees the mouse's version.